The font fixture tests all generate their fixtures into one shared folder under the build directory. When test processes run side by side they write into the same folder and can clash. Each process should get its own fixture folder, and nothing should be left behind once the run ends.

Right now FixtureDir builds a single path, QM_BINARY_DIR plus "/text_fixtures", and runs make_font_fixtures.py into it once per process through a function-local static. When the test runner starts several processes at once, each one regenerates into that same path. One process can then read a font file that another is in the middle of rewriting. The folder also stays in the build tree after the run.

I'll have mkdtemp create a unique folder from a /tmp pattern for each process. If mkdtemp fails, I fall back to the old build path so the tests can still run. For cleanup, I register an atexit handler once, through a second static, that calls std::filesystem::remove_all on the folder. This needs <stdlib.h> and <filesystem>. One open question is whether remove_all can throw at exit; that needs a look. If the fallback path is taken, that shared folder also gets removed at exit, which is probably acceptable. To test this, run two processes at the same time and check that they get different folders and that each folder is gone after exit.